The workbook row writer keeps private copies of values that the rest of the program also defines. These are the solid-fill pattern code used when marking an invalid cell, the number of Format keys read from the INI file, and its own way of splitting a path into folder and file name. If any of these changes in one place, the writer quietly drifts from the others. It should use the same definitions as the rest of the project, and its behaviour should stay the same.

In the writer's anonymous namespace, kSolidPattern is 1 and kFormatKeys is 10 (Format0 to Format9). Split cuts the path at the last kPathSeparator: with no separator it returns an empty directory and the whole path as file name, and otherwise the directory keeps the trailing separator. The same solid-pattern value already lives privately in the worksheet formatting code as kPatternSolid. The INI key names and defaults are moving into the shared ini namespace (ConfigKeys), so the format key count belongs there next to kFormatKeyPrefix. That makes it simpler to share one constant than to keep a second local copy.

I'll publish kPatternSolid from the workbook header and drop the local copy in the formatting file. ViolatesFormat will loop to ini::kFormatKeyCount, which I need to confirm is 10. Split becomes a thin wrapper over PathPart with DirectoryPart and FileNamePart. I still need to check that PathPart gives the same edge results: a trailing separator on the directory, an empty directory when there is no separator, and the same separator character. A test should check Split on a path with no separator, one ending in a separator, and a nested path. It should also confirm that an invalid cell still gets colour index 6 with pattern 1, and that Format9 is still read while a tenth key is not.